The host C-API fuzz target exercises units, amounts, nuclide names, materials, layers, sources and the point-kernel set-up, but it never feeds the volume-source model file to the host's model reader. The case for it exists only as a comment saying it will come once the host reads one. Since the model parser is fed by user-written text, it is the input most in need of fuzzing. I want the same fuzzer binary to accept model files as well and check them under the same oracle as the call sequences.

Today LLVMFuzzerTestOneInput binds the library, builds a FuzzInput and runs a sequence of up to 24 calls, each chosen by a byte. Where the model-file case should go in the switch, there is only a comment. Fuzzing the model reader inside that switch would mean getting a whole file of text out of the byte stream that also drives the other calls, and the fuzzer would have a hard time growing valid YAML that way. So I am routing on a prefix before the call sequence starts. An input that begins with "# model" goes whole to a separate routine, radphys_fuzz::FuzzModel, which lives in its own host_model_fuzz.cpp behind a header with IsModelInput. Then the function returns 0. Any other input goes down the call-sequence path as before. The "# model" prefix is also a YAML comment, so the text is still a valid model, and a corpus of model files can seed the fuzzer directly.

The prefix check comes after the bind check. This keeps the "the library could not be bound" guarantee for both paths. The model path skips rphost_dose_reset and the call to DecayStatusText that follows, so whatever state FuzzModel needs, it has to set up itself. The header comments need updating to describe both input kinds.

Other files are probably changing with this too. The parser now refuses duplicate keys and non-scalar keys and handles marks that are null or undefined. The model also gains a ray budget, which makes the fuzzer cheaper to run. A test should pin down two things: that a "# model" input reaches the model reader, and that other inputs still run the call sequence unchanged.